The AVX2 and AVX-512 group-term kernels each carry their own copy of two pieces of logic. One pads the caller's points out to the vector width by repeating the last point. The other stores the lane sums for the value and, when requested, the three gradient components, then copies the first `count` of them out. The two copies differ only in width and intrinsics, so a fix to one can easily miss the other. I want a single shared implementation of the padding and of the result delivery. Kernel results must not change for any point count.

Today `groupTermsAvx2` fills three aligned float arrays of 8 lanes and `groupTermsAvx512` fills arrays of 16. Both use the same loop: a lane below `count` takes its own point, and a lane at or past `count` takes point `count - 1`. At the end, each kernel stores its low and high `value` halves into an aligned double buffer and copies `count` entries into `sums`. Under `kGradient` it then reuses the same buffer for each of the three `gradient` components and copies into `gradients[a]`. The only real differences are the lane width, the alignment, and whether the store is `_mm256_store_pd` or `_mm512_store_pd`.

The padding is plain scalar code, so it can become an ordinary function that takes the width as a parameter. It needs no target attribute and runs before any vector loads. The output side is harder to share, because the stores use intrinsics tied to each kernel's target. I plan a small struct holding an aligned `double lanes[4][16]` table: row 0 holds the value, rows 1 to 3 the gradients, and 16 columns cover the wider kernel. It gets two constructors. One takes the pair of `GroupSums` under `target("avx2")`. The other takes the pair of `WideSums` under `target("avx512f")`. A target-neutral `deliver` method then copies the first `count` columns.

I considered a template over the sums type. I prefer overloaded constructors, because each one needs its own target attribute and its own store intrinsic. `WideSums` is defined after the AVX2 kernel, so I forward-declare it, declare the AVX-512 constructor inside the struct, and define it after `addWideTerms`, where `WideSums` is complete. I keep the rows at `alignas(64)`. That satisfies `_mm512_store_pd` and is more than enough for `_mm256_store_pd`. Each row is 16 doubles, 128 bytes, so every row start stays 64-byte aligned. The AVX2 path writes columns 0 to 3 and 4 to 7. The AVX-512 path writes columns 0 to 7 and 8 to 15.

The gradient flag becomes a runtime `bool` in both the constructor and `deliver`. The kernels pass `kGradient`, so after inlining the branch should fold the same way the old `if constexpr` did. When the flag is false, only row 0 is stored and only `sums` is touched. The gradient rows stay uninitialized and are never read, and `gradients` is never dereferenced, which matches the current behaviour. The value row is stored first, just as the value was delivered first before.

There are edge cases. `count` must stay between 1 and the kernel's width, as it does today. The padding reads index `count - 1`, and `deliver` copies `count` entries from a row of 16, so for the AVX2 path `count` above 8 would read columns that were never written. That constraint is unchanged, since the callers already cap it at the kernel width. The helper reads the inputs at exactly the same indices as the old loops. Moving the AVX-512 store code out of its function could run into the GCC 12 upper-half issue noted nearby. The new constructor sits inside the same pragma region, but I still need to check that it compiles cleanly there.

Tests should run both kernels, with and without gradients, at `count` 1, at a mid value, and at the full width of 8 or 16. They should compare the outputs against a scalar reference and check that no entries past `count` in `sums` or `gradients` are written.